Line splitting on CR, LF and CR LF is written twice: once for the service page and once inside TIdHeaderList::SetText. The page version also stops at a NUL. Provide one general line splitter in the shared text utilities so both callers break lines the same way. The page's NUL cutoff should stay confined to page text.

Today the page-reading helper SplitLines cuts the text at the first NUL, then breaks it at CR, LF or CR LF. TIdHeaderList::SetText repeats the same loop with its own kCR/kLF constants and mid() calls. The two loops agree on the break rules: LF CR counts as two breaks, and a trailing break adds no empty line. The only difference is that the page version treats NUL as the end of text. I want a single definition in the shared header, next to the integer parsing helpers. The shared version treats NUL as an ordinary character, since headers have no reason to stop there.

Reusing the name SplitLines for the general function means the page function needs a new name. I'll call it PageLines and have it trim at the NUL, then delegate. Its callers need updating: the slideshow form, the preview file writer, the fuzzer and the page tests. SetText's loop becomes a single assignment. Tests should pin down the edge cases: CR LF versus LF CR, an empty final line, and a NUL kept inside its line.